The whole-run fuzzer only damages books whose files sit uncompressed, so the reader's ebzip (.ebz) path never meets a full conversion of a damaged book. Its header checks, slice index and per-slice inflation are never exercised together with the rest of a run. The fuzz seed tool also makes its .ebz seeds by shelling out to the external ebzip program, and silently skips them when eb-utils is missing. I want a fuzzable book kept with ebzip, and I want .ebz bytes made without any outside program. That way both fuzzers reach the compressed path on every machine.

Today the shared fuzz header builds a few small generated books and describes, through book_regions, ten regions per book that the whole-run input can overwrite or truncate. These are the catalog, the second table, the compression header, the page index, the frequency tables, the index page, the multi-search page, the graphic, the sound and the font. All of them point into plain files. The seed tool's book-file seeds at levels 0 and 2 come from running `ebzip --level N --keep` through std::system. When that command fails they simply vanish.

I'll write the .ebz format in-process as ebzip_bytes. The layout is as follows. The file opens with "EBZip" and a byte of 0x10 | level. The original size sits at offset 10 and its Adler-32 at 14. A slice index starts at 22 and has slices + 1 big-endian entries. Each entry is 2, 3 or 4 bytes wide, chosen by whether the size is under 1<<16 or 1<<24. The slices follow, each 2048 << level bytes. A slice is stored as one zlib stream when compress2 at level 6 makes it shorter than the slice, and stored raw otherwise. The last slice is zero-padded to full length before it is compressed. The final index entry marks the end of the file. I'm choosing zlib directly over bundling or requiring the ebzip binary because the fuzzers already link zlib. This also makes seeds reproducible. The reader's new inflater checks the zlib header itself and reads the Adler trailer. That means real zlib streams are what I must emit, and compress2 produces exactly that.

For the text file, ebzip stores the decoded pages, not the file as written. decoded_bytes therefore concatenates SourceFile::pages. I'll add EBZIP_BOOK = 4, which makes book 0 appear again after the existing books. keep_as_ebzip packs several files and removes the originals, so only name.ebz remains. The text goes in at level 0, the graphic at level 1 and the first font file at level 0. It then remaps regions 2 through 9. The text gets its header, the slice index at offset 22, and the slices of the index page, the multi-search page and the first body page. The graphic gets its header and its first slice, and the font its header. The catalog and second table stay as book_regions gave them. For the multi-search page I look for the component with code 0xFF, falling back to index_page. Page p, counted from 1, is slice p - 1 only at level 0 with 2048-byte pages, and the text is packed at level 0.

slice_at rereads the written .ebz and returns 0 when the requested entry lies past the file, so a page whose entry would lie past the file simply falls back to damaging the header. The index width must match ebzip_bytes exactly, so both compute it from the same size. If the same page serves several roles, its regions just coincide, and that is harmless.

Elsewhere, the whole-run fuzzer's initializer and the seed tool both push recipes.front() as book 4. They fail if the recipe count is not EBZIP_BOOK, and the initializer chooses keep_as_ebzip for that index. The pristine snapshot is taken after packing, so the .ebz files are what gets restored. The seed tool drops the std::system call and cstdlib. It emits only whole-run seeds for book 4, because that book's catalog seeds would duplicate book 0's. Its .ebz book-file seeds then always exist.

A test should check three things. First, a .ebz from ebzip_bytes has to open through the reader and give back exactly the decoded text, at levels 0 and 2. This includes a last slice that is only partly filled, and slices that store better raw than compressed. Second, the plain whole-run seed for book 4 has to convert to the same output as book 0. Third, the seeds that write into or cut each region of book 4 have to end normally and leave the book unchanged.